The settings dialog now offers three seating options beyond the rules: "Startplätze ausgleichen", "Vereinskameraden trennen" and "Kurze Tische reihum". They need to survive a restart. Today the tournament options carry them, but nothing ensures the settings file keeps them as the existing "avoid pairings" option is kept. Each should be written to the [Optionen] section only once its box has been ticked, and as =0 after it is unticked. It should be read back exactly. A file that never touched an option must stay free of that key, so older files stay unchanged.

Today the settings record carries startplaetzeAusgleichen, vereineTrennen and kurzeTischeReihum, and the dialog fills them in. Saving runs through uebernommeneOptionen and the SCHLUESSEL table. That table only knows BegegnungenVermeiden as an [Optionen] switch with the rule NurWennGesetzt, so the three new fields never reach the file. I am adding one SCHLUESSEL entry per option, with the same SCHALTER kind and the same NurWennGesetzt rule, and copying each field in uebernommeneOptionen. The write-and-read path is table-driven, so nothing else there should need to change. It still needs a look whether loading maps every table entry back the same way, but BegegnungenVermeiden works through the same table.

The important behaviour is NurWennGesetzt. A key appears only if the user has set it at some point. Once it is in the file, unticking writes =0 rather than deleting the line. The existing begegnungenVermeiden test pins this for one option, including where the line lands: after Quotientenbonus=1,5 in a fresh file, or in place under an existing [Optionen] header.

For the test I don't want three copies of that block. I'm putting a small table in the anonymous namespace that pairs each key with a pointer-to-member into TurnierEinstellungen and one into TurnierOptionen. A single data-driven test can then loop over the index. For each option there are three rows. "nie angekreuzt" starts with no file and leaves the box off, so no line should appear. "angekreuzt" ticks it on a fresh file, so the key follows Quotientenbonus=1,5 with CRLF endings. "wieder abgewählt" starts from a file holding [Optionen] with the key =1 and turns it off, so the line becomes =0 in place.

The test function sets only the chosen field and saves through beimStart with the dialog, then checks three things. First, it looks at every key in the table and asserts that only the chosen one appears, and only when a line is expected. This catches any option leaking into another's key, or any key being written unconditionally. Second, when a line is expected it checks the exact bytes around it. Third, it reloads with ladeEinstellungen and asserts that each field on TurnierOptionen reads true only for the chosen option, and only when it was switched on.

One edge case is the plain substring check for keys. No key name is a prefix of another, so a bare contains is enough. The dialog-side tests for the boxes and their frame, and the seat-planning session tests, live elsewhere and aren't this file's concern.